When a tick (whole store or selected entities) returns its snapshots to Python, the C++ snapshot vector is freed only when the result goes out of scope. That happens on the calling thread while it still holds the interpreter lock. For large ticks this teardown can be costly and blocks other Python threads for no reason. Freeing the snapshots should not hold the lock.

Right now `tick_impl` and `tick_entities_impl` run the engine call without the GIL. They then hand the result to `tick_result`, which pauses the GC, converts the snapshots to a Python list, and returns it. The `Result<std::vector<EntitySnapshot>>` is destroyed afterwards, when the impl function returns, so its teardown runs with the GIL held. The engine already has a `Pool`, and the tick itself runs on it, so the natural move is to release the snapshots there too. I'll change `tick_result` to take the result by non-const reference along with the pool. I'll end the `GcPause` scope right after building the list, then call `pool.destroy_all(*result)` inside `without_gil`, and only then release the list.

The error path must keep raising straight away and must not touch the pool. I'll keep the GC pause narrow so the GC isn't held off while the native teardown runs. I'm assuming `destroy_all` leaves the vector in a state that destructs cheaply afterwards, and I still need to check that. It's also worth confirming that the converted list holds no references back into the snapshots. A test should check that both tick paths still return the same list of dicts, and that errors still surface as `RuntimeError`.